The rescue and launch code spells out this board's layout in literal strings: the user flash partition and its character device, the /user mount point and its images directory, where the unpacked tree puts the application, and the monitor, gdbserver and DUMA library paths. The other modules of the tool are moving to one board description, but this file would still need hand edits for a different board, and edits made in one place could disagree with another. The wanted outcome is that every board-specific path here comes from that shared description, while the commands run on the current board stay byte-for-byte the same.

Today this file hardcodes the board in several places. MOUNT_USER mounts /dev/mtd-user on /user. MAKE_IMAGES_DIR creates /user/images. Rescue mode erases with a literal "flash_eraseall /dev/mtd-user-char". The launcher moves /tmp/home/bin/mp.elf.strip to /tmp with a literal mv. compose_launch writes "LD_PRELOAD=libduma.so.0.0.0" and "/bin/gdbserver" into three snprintf calls, even though MONITOR, GDBSERVER and DUMA_PRELOAD constants already exist a few lines above. install_recovery_image builds "cp /tmp/image /user/images/image%c" into a 40-byte buffer. The image, slots, identity and install modules, the VPD and I2C layer, and the tool's usage text now take these values from board_config.h, so this file is the one place left that can disagree with them.

I want everything to come from the same macros: BOARD_MTD_USER, BOARD_MTD_USER_CHAR, BOARD_USER_DIR, BOARD_IMAGES_DIR, BOARD_SLOT1, BOARD_APP_PROGRAM, BOARD_APP_NAME, BOARD_APP_MONITOR, BOARD_APP_GDBSERVER and BOARD_APP_DUMA. The command lines that are fixed I build by string-literal concatenation, so they stay compile-time constants like the existing ones. A runtime lookup or a struct of paths would be heavier and would not match how the other modules use board_config.h. For the unpacked program I add a local UNPACKED macro ("/tmp/" BOARD_APP_PROGRAM) and derive the mv command from it. In compose_launch I stop repeating literals and pass DUMA_PRELOAD, GDBSERVER and UNPACKED as %s arguments. With the current values the output is the same text, including the trailing newline and the space between the preload entry and the program.

The fixed `char line[40]` is the real trap. Once the images directory is configurable, a longer path would be cut off silently by snprintf, and the cp would target a wrong file. I size the buffer from the literal itself, sizeof "cp /tmp/image " BOARD_SLOT1 "\n". The slot path is the images directory plus "/image" plus one digit, so the copy line built from INSTALL_COPY and BOARD_IMAGES_DIR "/image" fits exactly, with the terminator counted by sizeof. This relies on BOARD_SLOT1 really being BOARD_IMAGES_DIR "/image1" and on INSTALL_COPY staying "/tmp/image". I note both assumptions so the two cannot drift apart unnoticed.

There is a similar coupling between BOARD_APP_PROGRAM and BOARD_APP_NAME. The mv into /tmp keeps the file's basename, and APPLICATION assumes that basename is BOARD_APP_NAME. If a board sets one without the other, the launcher would look for a file that is not there. The debugging command lines keep naming the path under the unpacked tree, as they do now. Whether they should name the moved copy instead still needs a separate look; I am not changing that here.

Around this, I rewrite the comment above launch_command so it names APPLICATION and DUMA_PRELOAD rather than literal paths. The image header's comment on IMAGES_DIR already points to BOARD_IMAGES_DIR. The comment on slot_path still quotes /user/images literally and probably should be brought in line. The file needs board_config.h included, either directly or through a header it already pulls in; I will check that so the macros are defined.

For tests, the main thing to pin down is that with the default board config every composed string is byte-identical to today's. That covers the mount, mkdir, erase and mv commands, all four compose_launch branches (gdb and memchk, gdb only, memchk only, monitor), and the cp line for both digits. A second check should build the cp line with a longer images directory and confirm it is not truncated. A static assertion tying BOARD_SLOT1 to BOARD_IMAGES_DIR "/image1" would also be worth having.